The bell partial renderer is slower than it should be. Each vector of partial lanes is rendered on its own, one sample after another. The phase, amplitude and bloom recurrences are serial, so the CPU spends most of its time waiting on latency instead of doing work. Bells are among the costlier voices, so this matters. I want the lane renderer to run faster, with output that is sample-for-sample the same as today. That covers sums, per-sample activity flags, final lane state, and the handling of lanes that go silent partway through a block.

Today renderLanesOf walks every vector of lanes across numSlots * numBellPartials and skips the ones with no active lane. For each remaining vector it renders the whole block in runs of stepsPerRun samples, in two passes. The first pass computes each sample's rate, which covers the shimmer chain, its sine and its exp. The second pass carries the phase chain with its sine, then the bloom swell and the stage-factor decay of the amplitude. Every step of the second pass depends on the previous step's phase and amplitude. With only one vector in flight, those chains leave the execution units idle for much of each step.

Samples can't be unrolled, because of the recurrence. The independence that does exist is between vectors. So I'll keep the per-vector state in a small struct and render two vectors side by side in one template, renderVectorsOf, with the vector count as a template parameter. Inside each sample step the two chains then interleave and hide each other's latency. I'm stopping at two and not going wider because each vector already carries about a dozen live vectors of state. With more, it would probably spill registers on narrower targets. A new renderLanesOf first collects the bases of vectors that hold an active lane into a pending array sized bellLanesPerLayer. It renders those in pairs and handles an odd leftover with the single-vector instantiation, so the old behaviour survives as the one-vector case.

The scratch buffers phases, shimmerPhases, activeMasks and terms each gain one stride per vector, with stride being stepsPerRun * numBellPartials. The per-sample values pitchRatio and shimmerScale can be broadcast once and shared across the group.

The state that is shared across the group needs care. anyBlooming becomes the OR over the group. The bloom code then also runs for a vector with no blooming lanes, but its blooming mask keeps those lanes unchanged, and decaying still comes out as activeBefore where progress is at one. The early exit now fires only when no lane in any vector of the group is active, and block.anyActive[i] is set if any is. That matches what two separate passes would produce.

The step count c becomes common to the group, so a vector that fell silent earlier keeps stepping to the end of the shared run. Its terms are zeroed by IfThenElseZero on activeBefore, which makes the extra rows add nothing in addRowSums. Its activeMasks rows record false, so the restore loop still gives back the positions of its last active sample. The restore to phaseAtStart and shimmerPhaseAtStart for lanes not moving at the run's start stays per vector. The two vectors of a pair may map to the same slot's sums, depending on numLanes against numBellPartials. Their row sums are added one after the other, so that is fine. The stageFactors offset k is still base % numBellPartials for each vector.

Nothing outside this code should need to change. RenderBellPartialLanes still calls renderLanesOf with the same arguments, and I'll still check that bellLanesPerLayer bounds the number of vectors so pending cannot overflow.

A test should compare the new renderer against a reference built from single-vector rendering. It should cover an even and an odd number of active vectors, inactive vectors lying between active ones (these must be left untouched), and one vector of a pair going silent many samples before the other. It should also cover blooming in one vector but not its partner, and shimmer both on and off with both exponent paths. It needs to check slot sums, the anyActive flags, and the stored phase, amplitude, bloomProgress, shimmerPhase and active arrays. That includes the case where the whole group goes silent partway through a run.